Killing the processes that hold files in a box is not reliable today. A holder the scan finds is only signalled once the whole /proc scan has ended, unless descriptors run out first. Until then it can fork and hand its descriptors to a child. That child can also escape if /proc already listed past its pid, since the walk reads /proc only once. I want holders signalled as early as possible, and processes created during the walk to be reached too. When new processes keep appearing faster than they can be read, the caller must be told so it can try again.

Right now the visitor hook is killPendingToFreeDescriptors. A killing sink holds each found holder's /proc directory pending and signals the lot only after the scan, or earlier if openat fails with EMFILE. The delay is what hurts. A holder that is still alive can fork in the meantime. walkBoxDescriptors makes a single pass over /proc, so a child with a pid below the listing's current position is never visited. For the kill path I will signal each holder the moment it is found, unless it was already signalled and waited for in an earlier round of the same kill. Nothing is pending any more, so the hook's old meaning goes away. The thing worth dropping on EMFILE becomes the pidfds of processes already signalled, and giving them up just means the next scan tells us whether they exited. That is why I rename the hook to freeDescriptors and describe it generically in this header.

Signalling early does not cover a child created after its slot in /proc has been read. So after the main pass the walk lists /proc again, starting from the highest pid seen so far. /proc is ascending, and until pids wrap a new process gets a higher number. It keeps doing this until a listing turns up no unread process, or until the namespace's ns_last_pid has not moved since the previous listing began. That last check is a cheap way to stop. The relistings need a bound. If new processes still appear once the bound is reached, scanHolders returns -EAGAIN, but only after everything it read has been handed over, so the callers can retry.

The header comments have to spell out the extra pass, the stop conditions and the new -EAGAIN. Every override and forwarder of the old hook needs renaming, including the threaded reader's forwarder and the holder sink's. Tests should cover four cases: a holder that forks during a scan is still reached; freeDescriptors returns true only when some pidfd was actually closed; the walk stops once no new pids appear; and -EAGAIN comes back under a fork storm after the sink has received what was read.